The end-to-end MPRIS test for SetPosition only checks the plain case: seeking to 20 seconds in the track that is open. The MPRIS rules also say a SetPosition call must do nothing when its track id is not the open track, or when the position is negative or past the track's end. None of that is tested, so a regression there would go unnoticed. The test should cover these refusals and confirm the same file keeps playing.

Right now setPositionSeeksInTheOpenTrack reads mpris:trackid from Metadata, calls SetPosition with 20'000'000 microseconds and checks that the position ends up between 20 and 25 seconds. It never checks that a bad request is ignored. I want one test body driven by rows: the open track at 20 seconds, which seeks; a stale track id, made by taking the open track's object path and lowering its last number by one, at 5 seconds; a negative position; and 31 seconds, which is probably past this track's end. Only the first row should move the player.

A refusal means the position does not change, and that is hard to see while the track plays. So I pause first, wait until Status reads Paused, and then wait another 300 ms so the last report mpv sent before the pause has arrived. Then I read the held position, call SetPosition, wait a second, and call Play, because a paused player only reports its new place once it plays again. For a seek the position has to be at least the requested value and under that value plus five seconds. For a refusal it has to stay within 1.5 seconds of the held value, which leaves room for the moment between Play and the check.

Each row also checks that PlayingUrl still equals FileUrl(b_), so a refused call does not switch tracks. Whether the player already ignores stale ids and out-of-range positions still needs a look. If a row fails, the SetPosition handling has to be fixed, not the test.